The C++ sources follow no single formatting convention. Namespace braces sit on the same line, one-line function bodies are inlined, and long declarations and nested ternaries run past a reasonable width. The code should be reformatted to one consistent house style, with no change in behaviour, so that reviews and diffs stay readable.

Right now this file opens `namespace vt {` and the anonymous namespace with the brace on the same line. It separates Qt headers from `<cmath>` with a blank line. In `LimitFieldInput` it picks `text` through a chained ternary over `line`, `plain` and `rich` that runs well past the width the rest of the project seems to aim for. Nothing is broken. The file simply drifts from the style the other sources are moving to: namespace braces on their own line, include blocks merged and sorted, one-line bodies expanded, and long argument lists wrapped.

I apply that style here with purely whitespace edits. I break the ternary with aligned `?` and `:` rather than rewriting it as if/else, so the logic stays exactly as it is, including the empty `QString()` fallback before the unsupported-box check. The other files get the same treatment. A test should only confirm that the build and existing behaviour are unchanged.